Every COM object we create reads a full snapshot of all endpoints when it is made, and works from that copy afterwards. With the PulseAudio backend each call opens a new connection, and the simulated machine file is read again for each object. As a result, objects show stale state, and simple questions such as "what is the default?" or "which endpoint has this ID?" pay for a full read. I want reads shaped by what each request needs and taken when it is made. I also want the objects in a process to share one connection to the source.

At present the AudioSystem interface has a single read, ReadSnapshot, which fills a Snapshot with every endpoint and the defaults. The enumerator keeps that snapshot from the moment of creation in session_.snapshot and answers EnumAudioEndpoints and the default lookups from it. The snapshot therefore goes stale, and every read costs the whole server or file. The Pulse backend also builds a new Connection for every call.

I plan to replace ReadSnapshot with ReadEndpoints(flow, snapshot). It returns the endpoints of one flow, or of both for eAll, in collection order, together with the defaults of the flows it read. Next to it go two virtual reads: ReadDefaultEndpoint(flow, role) and ReadEndpoint(id). Both return kNotFound when nothing matches. They get default implementations that take the answer from ReadEndpoints, so a backend that cannot do better is not forced to write them. Pulse can do better. It keeps one default sink and one default source for every role, so it overrides both and asks only for the one object.

I am making them virtual with defaults rather than pure, because only a backend with a cheaper path should have to supply one. The comment on OpenAudioSystem must now promise that every object in a process gets the same system, which is what makes one shared connection possible. Because of that sharing, the backends need locking. The sim backend takes a mutex in ReadEndpoints.

The defaults in a flow-filtered read need care. The machine's default slots index the full endpoint list, so they have to be remapped to positions in the filtered read. A default whose endpoint belongs to a flow that was not read becomes nullopt. Tests should cover that remapping for each flow. They should check that kNotFound comes back for a missing ID or a missing default, and that a connection that has broken is opened again.